Pointing the program at a settings path that is not an ordinary, reasonably sized file goes wrong. A directory currently yields a raw read failure ("Failed to read …: Is a directory"). A FIFO, a device like /dev/zero, or a huge file can block the program or make it read without end. The program should refuse such paths before reading them, with a clear config error that says the file is not a regular file or is too large. It should exit with code 1, print nothing on stdout and write nothing new into the home directory.

Today the config loader seems to open whatever path is given with --config or -c and read it whole. For a directory the read fails and the error comes through as "Failed to read <path>: Is a directory", and the existing command-line test pins exactly that. For a FIFO with no writer, opening it probably blocks forever. /dev/zero never reaches end of file, and a file of several megabytes gets slurped into memory and parsed. None of these is something a user means as a settings file, so the loader should look at the file's type and size before opening it for reading. I plan to stat the path first and reject anything that is not a regular file. Then I compare its size to a cap and reject it if it is larger. I don't want to read first and check afterwards, because by then a FIFO has already hung and /dev/zero has already run away.

The messages need to be stable and user-facing: "Config file is not a regular file: <path>" and "Config file too large: <path>". Both go through the usual config-error wrapping, so the full line is "Config error: config error: …". The folder case moves from the old message to the new one, so the old assertion at the end of the missing-file test goes away. The not-found path stays as it is. The exact size cap is a detail of the loader, but a 2 MiB file has to be over it.

The test should create a FIFO with mkfifo and a roughly 2 MiB file with a valid header. It also uses /dev/zero and the home folder itself. For each of these it runs the binary with -c and asserts exit code 1, the exact stderr and an empty stdout. The FIFO case doubles as a hang check. Afterwards I walk the home recursively and expect only appdata, the two files I made, and the captured stdout and stderr files. That proves a refused config writes nothing. appdata may simply be what TempHome sets up, which is worth confirming.